The IPv4 address text parsing and the check for addresses that cannot be an instrument's belong only to the command-line options code today. Other parts of the program need the same rules. They should live in a shared platform place so every caller accepts and rejects addresses identically.

Right now the cli options header declares ParseAddressFields and AddressProblem, and the cli options source defines them. ParseAddressFields accepts "a.b.c.d" where each field is either blank or a decimal number of up to three digits no greater than 255. It reports whether all four fields were blank and packs the fields into a uint32. AddressProblem turns down blank or zero addresses, 0.x.x.x, multicast 224–239, and anything from 240 up. These checks are about address text, not about command-line handling. The CLI unit test and the fuzzer reach into cli:: for them, and the fuzzer already pairs them with platform::DottedAddress.

So I am moving both functions, unchanged, into a platform address_text header and dropping their declarations and definitions from the cli files. AddInstrumentAddress and TakeAddresses then call platform::ParseAddressFields and platform::AddressProblem, and their error texts stay the same. I am not keeping forwarding wrappers in cli. Instead, the test and the fuzzer include the new header and use platform:: directly. The existing field test cases should keep passing against the new location, and the fuzzer's round trip through DottedAddress should still hold for every non-blank address that parses. Anything else that used the cli:: names probably needs a look too.